The sort settings record lives in a single program-wide memory buffer. Every document object reads it from the settings file when it is created and writes it back when it is destroyed. So any document, even a short-lived one in a test or a second instance, rewrites the user's saved sort order. Tests also have to clear the shared buffer by hand before and after each case. I want the record held by an owner that reads it once at start and writes it once at exit. A document should only carry the record it is handed, or an empty one of its own, and should never touch the settings file.

Today a global `CMemFile g_sortSettings` holds the serialized `CSortSettings` record. The free functions `LoadSortSettings` and `StoreSortSettings` seek to the start of it and run a `CArchive` over it. `CVaremoDoc`'s constructor calls `ReadProfileBlob` into that global under `SORT_SETTINGS_SECTION`/`SORT_SETTINGS_KEY`, and its destructor calls `WriteProfileBlob` after stopping the waiter thread. Because `WriteProfileBlob` hands the bytes over via `Detach`, the buffer is empty after every write. The test fixtures call `g_sortSettings.Detach()` in their constructors, and the store test's fixture calls it again in its destructor, just to avoid leaking state between cases.

The cause of the trouble is that the document owns the lifetime of something that is really application state. Every `CVaremoDoc` reads and writes the file, and they all do it through one shared buffer. A document built in a test writes the file when it goes out of scope. Two documents would write over each other. Nothing can hold a record without the settings file being involved.

I'll turn the buffer into a member of `SortSettingsStore`, and the two load/store functions become its methods. `ReadFromProfile` and `WriteToProfile` wrap the existing blob helpers with the fixed section and key, which stay as they are. `CVaremoDoc` gets a constructor taking a `SortSettingsStore*`. It points `m_pSortSettings` at the given store, or at its own `m_ownSortSettings` when given null, and `GetSortSettings()` returns that reference. The profile calls go out of the constructor and destructor, and so does the include of the store header in the document source. I could keep the global and just move the read/write into the app. That would still leave shared state that tests must reset by hand, so an owned object is cleaner. Passing the store in as a pointer, rather than having the document always own one, lets the app probably keep a single store alive across document replacement. It also lets a test pass its own store. That app side still needs a look: the app test calls `GetSortSettings()` on the app and through `GetDocument()`, so the app has to own a store, read it in `InitInstance`, write it in `ExitInstance`, and hand it to the document.

A few edge cases matter. A freshly made store is empty, so `LoadSortSettings` returns false and leaves the settings untouched, which is the same as the old empty-global case. After `WriteToProfile`, `size()` is 0 because of the detach, and the test should keep asserting that. Storing a second record overwrites from offset 0 without truncating, and the size stays `RECORD_SIZE`. For malformed profile values I'll use a fresh store per row instead of detaching a global.

The fixtures lose their `Detach` calls and only set and clear the profile file. The store test gains a `store` member, and the app test drops its reset line and goes through the app's accessors.

The tests should pin down five things. The stored string is exactly the 72-letter example. Round-tripping keeps criteria and ascending flags. A restart works purely through stores: write EXAMPLE, read it, change it, write it, call `SetProfileFile(path)` again, then read it back with a new store. Most important is that constructing and destroying a `CVaremoDoc`, and storing into its own empty store, leaves the file at EXAMPLE. A document constructed with `&store` must return that same object from `GetSortSettings()`.